The sources now sit in per-area subdirectories such as sim, firmware, clock, cli, net and upload, so the scenario reader's bare include of its own header no longer matches the layout. It should use the directory-qualified path like the other files. The device-reading routine has also grown long: poll-port parsing and the device's own key and mask parsing sit inline among the other fields, which makes it hard to follow. I want those two concerns pulled out into small, named steps. Scenario files must be accepted or rejected exactly as before.

Right now `readDevice` does everything inline. It takes `pollPorts` and, if present, clears the defaults and appends each integral value between 1 and 65535. Anything else fails with "an array of ports from 1 to 65535", and a value that is not an array fails the same way. It then reads `key` and `mask` as text, decodes them from hex, and fails when a given key does not decode to 16 bytes or a given mask to 4. The failure names "key" or "mask" depending on which one is wrong. `readFaults` already shows the pattern of a small reader that works on `Fields` and a `DeviceConfig`, so moving these blocks out follows what the file already does.

The cause is partly the directory reorganisation and partly size. The other files in this round switch to paths like `sim/SimDevice.h` and `firmware/Wire.h`. This file's first include has to become `sim/Scenario.h` to match. The rest is readability: `readDevice` mixes a dozen fields, and these two blocks are the longest.

I'll move the poll-port block into its own function taking `Fields&` and `DeviceConfig*`, with an early return when the field is undefined in place of the enclosing if. The cipher block needs the raw `QJsonObject` too, because its check relies on `o.contains` to tell "absent" from "present but malformed". So that function takes `f`, `o` and `d`. I considered recomputing presence from the decoded strings instead, but an empty string given explicitly must still fail. Passing the object keeps the logic as it is. Both new functions go before `readDevice` in the anonymous region, next to `readFaults`.

Order matters for edge cases. `take` removes keys from `Fields`, and `refuseUnknown`, if it runs later, probably depends on every known key having been taken. So the two calls stay where the inline code was: after `version` and before `inBootloader` and `faults`. Otherwise the error reported first for a file with several problems could shift. The non-array case still fails after the loop, since iterating `toArray()` on a non-array just yields nothing. And `pollPorts` is only cleared when the field is present, so devices keep their defaults otherwise.

No other code should need touching for this file beyond its include path, though the build's include directories probably need a look so that `sim/...` resolves. Tests should pin down that valid ports load, and that 0, 65536, fractional values and a non-array each give the pollPorts message. They should also cover a 30-digit key, a 6-digit mask and an explicitly empty key, each with the right field named, and a device with neither key nor mask loading with both empty.